Two test files each carry their own copy of the code that escapes arbitrary bytes for failure messages. The copies differ only in their length cutoff. I want one shared way of showing such texts, so both tests escape and truncate identically and a fix lands in one place.

Today `Show` walks the first 60 bytes of the text. It keeps printable ASCII (0x20 to 0x7E) as it is and writes every other byte as \xNN. When the text is longer than 60 bytes it appends `..."` and the byte count. The integer-rule test has `Printable`, which is the same loop with an 80-byte cutoff and a bare "...". Rather than have one file borrow the other's function, I'm adding an inline helper to the shared test header. It takes the limit as a parameter and adds "..." only when the size is strictly greater than the limit. Both callers then use it.

`Show` has to keep its exact output. The ellipsis now comes from the helper, and `Show` adds only the closing quote and " (N bytes)". A text of exactly 60 bytes still gets no ellipsis. The header probably needs its own include for `snprintf`, which still needs a look. A test should cover printable text, control and high bytes, and lengths at and just over the limit.